The command-line tool fails every request for vector output: asking for an .svg, .pdf or .eps file only returns "vector output (.svg, .pdf, .eps) is not available in this build". Users need scalable barcodes for print and layout work. These formats should be written like the raster ones. Each should honour the requested size and resolution, produce a well-formed document, and leave no file behind when writing fails. PNG, JPEG and BMP files should also come from the same encoders the control itself uses, so that command-line images match what the control produces.

Right now WriteImage opens one temporary file up front for every format. It draws into a CRasterDC for PNG, JPEG and BMP, encodes the pixels itself, and then closes, renames or removes the temporary file at the end. PNG goes through a local libpng routine and BMP through a hand-built 54-byte header. Both read pixels through a PixelAt helper. Every other format falls through to the "not available in this build" error, so .svg, .pdf and .eps never work.

There are vector surfaces in platform/gdi/vector.h, and the control has its own PNG surface, CWebImageDC, with a SavePNG method. So the work is mostly wiring. The single open-file-then-switch shape no longer fits, though. CVectorDC takes a path and writes the file itself, and SavePNG also takes a path. A FILE* opened in advance would be useless to both, or would compete with them. I'll pull the temporary-then-rename logic out into WriteReplacing, which takes a callable given the temporary path. Its rules stay the same: rename on success, remove on failure or on a rename error. WriteWithFile sits on top of it for the two encoders that still want a FILE*. JPEG and BMP then share a function-pointer signature taking CliOptions, so the call site picks one writer with a ternary.

For PNG I'd rather use CWebImageDC than keep my own libpng code. Then the command line and the control write the same PNG, and libpng drops out of this file. I pass the interlace flag through and treat a return other than 1 as failure. One gap is that SavePNG is handed the final path, not a temporary one. Whether it writes atomically or cleans up a partial file needs a look. I also no longer set pHYs from o.dpi myself, so I should check what resolution the surface records.

For BMP, CRasterDC::GetDIB with DibFormat::Bgr24 already gives a bottom-up DIB. I only need to patch the pixels-per-meter fields in the copied BITMAPINFOHEADER with o.dpi, memcpy it back, and prefix the 14-byte file header. I compute the offset from dib.info.size() rather than a hard-coded 54, in case the info block ever carries more. JPEG stays on libjpeg, reading rows straight from Data() and Stride() now that PixelAt is gone. It sets both densities in one assignment, clamped to 65535.

For vector output I map ImageFormat to VectorFormat, build CVectorDC on the temporary path with width, height and dpi, and check IsOk. I draw, and let Finish() decide success. Each branch now returns directly. The error is always either the size message or "cannot write" with the path, and errors from the raster size check return immediately instead of breaking to shared cleanup.

Tests should check that each vector file has the right leading signature. The SVG should be well-formed XML with one root. In the PDF, startxref has to point at the xref table and %%EOF has to follow. The EPS bounding box should reflect pixels converted at 96 dpi, so 250x150 gives 188x113 after rounding up. A text error must leave no .svg, .pdf or .eps behind. A benchmark of paint plus PNG encoding through CWebImageDC is worth adding next to the encode and render ones.